Tests have no way to make two computers meet only through a relay when syncing over the internet. Every instance always listens for direct TCP, and over the internet for QUIC too, so the relay path never gets exercised. Tests need to turn direct connections off so they can prove that relayed sync works.

Today SyncService::setServers takes the discovery servers, the relay addresses and a listen host, and reach() copies those into SyncthingConfig::Reach. The options builder then always adds a tcp listen address. When overTheInternet is set it also adds a quic address, plus either the dynamic relay endpoint or the given relays. Because of that, any paired test computers find each other directly and never use a relay. I'll add a directConnections setting that defaults to true everywhere: in Reach, in SyncService as a member, and as a defaulted trailing parameter of setServers. That way existing callers keep their behaviour.

The options builder needs care. Turning direct connections off should drop tcp and quic only when overTheInternet is set. On a local network there is no relay, so tcp must stay there. Otherwise a local-only instance would listen on nothing. The test should check that with direct connections off over the internet, two computers still connect and sync through the test relay. It should also check that the listen addresses hold no tcp or quic entry.